The doctor command says nothing about whether Sign and Authenticate can show a PIN prompt. Users with no pinentry installed, or with CORVANE_PINENTRY pointing at a missing program, only see no-prompt answers and get no hint why. Doctor should report whether a prompt can be shown, and which program would show it.

Today doctor reports the token library and the p11-kit modules, then how to start the service. It never looks at the program the service starts to ask for the PIN. I want a "PIN prompt" note that honours CORVANE_PINENTRY and falls back to "pinentry". A name containing a slash is checked directly for execute permission. Any other name is searched for along PATH, skipping empty entries. When nothing is found, the note says "no prompt can be shown" and names what to install or set. When a program is found, the note gives its path and whether DISPLAY or WAYLAND_DISPLAY is set, since a service under systemd sees only what the session imported. Windows has no prompt yet, so its platform file always says no prompt can be shown. The doctor flow probably still needs a look to make sure it calls the new report.

The test should pin down both results. A CORVANE_PINENTRY path that does not exist must give the "no prompt can be shown" note. Setting it to /bin/sh, which is executable, must make the note name /bin/sh and drop the negative wording. I run that second half only when CORVANE_TEST_LAUNCHER is empty, because a launcher may not see /bin/sh the way the host does.